The examples test carries its own copy of the directory-listing code: it opens a folder, skips "." and "..", and sorts the names. The temp-directory helper already does the same walk. I want one shared way to list a folder's entries, so the two copies cannot drift apart.

Right now the examples test has a local exampleFiles() in an anonymous namespace. It opens VORN_EXAMPLES_DIR with opendir, reads entries while skipping "." and "..", and sorts the names. That is why the test includes dirent.h. TempDir::list() in the test support code does the same walk over path_. I'll pull that body out into a free function, listFolder(path). TempDir::list() will then forward to it, and I'll declare it in the support header next to readFileBytes with a note that it returns entry names, sorted. I'm keeping it a free function rather than a TempDir method because the examples folder is not a temp dir.

Then the test drops its copy and the dirent include and calls listFolder(VORN_EXAMPLES_DIR). The ".src" suffix filter stays in the test. I need to check that the shared function still sorts, since the test probably depends on a stable order. I also need to check that a missing folder still gives an empty list, as the old code did when opendir failed. The examples test covers the new call. The existing TempDir tests should cover list() through the forwarder.